Several AEGP dispose calls for streams, effects and text outlines each repeat the same four-step routine for handing a host object back. I want that routine written once and shared, so the behaviour stays the same everywhere and cannot drift between suites.

Today dispose_stream repeats the same logic as dispose_effect and dispose_text_outlines. It returns kAegpBadArgument when there is no host. Otherwise it gives the object back through HostObjects::instance().give_back with the right kind. Only after that does it check call.injected(), and if nothing was injected it reports success or kAegpBadArgument depending on whether the give-back worked. The order matters: the object is released even when a test injects an error, so an injected failure cannot leak the object or make a later check see it as still held. Any copy that gets this order wrong would break that.

I'm moving the body into one inline helper next to refusal, named dispose_object, that takes the HostCall, the object pointer and the kind string. I'm not using refusal for this, because it returns the injected error before any give-back happens. Each dispose function becomes a single call and passes its own kind constant. A test should check three things: the object is given back under an injected error, a second dispose returns kAegpBadArgument, and a call with no host returns kAegpBadArgument.